Keyboard users cannot edit the curve's nodes. The dialog manager consumes every key press before the dialog's own code sees it, so Ctrl with an arrow moves the focus and Insert or Delete do nothing. The dialog needs to see keys first, modifiers included, so that nodes can be selected, moved, inserted and deleted without a mouse.

Right now the only hook ahead of the dialog manager is the message filter's HelpKey. It turns an unmodified F1 into ID_HELP and hands everything else to the dialog manager. CWnd has nothing that lets a dialog claim a key before navigation acts on it. I want the MFC-shaped answer: a virtual PreTranslateMessage(MSG*) on CWnd. It gets WM_KEYDOWN and WM_CHAR for the dialog or any of its controls, and returning TRUE keeps the dialog manager from ever seeing the key. By default it takes nothing, so existing dialogs behave as before. Handling keys in each control's WindowProc would miss presses that land on other controls, which is why I am not doing that.

The filter can't rely on GetKeyState inside the hook while staying portable, so the backend records which modifiers were down when the key was offered. AfxIsKeyHeld answers for VK_SHIFT, VK_CONTROL and VK_MENU only, and that state is restored after each offer. The header needs MSG and the new VK codes. Tests should confirm three things: a taken key never reaches navigation, an untaken key still moves the focus, and the modifier flags match the press.